The class comment on the test helper `AnsweredEditor` describes how open-file dialogs are handled. That description sits in the general comment, away from the `filters` and `files` members it is about. Tests now check several dialogs' filters in one test, so the note belongs beside those members, where readers look.

Right now the comment above `AnsweredEditor` has a closing clause about open-file dialogs. It says they record their filter and are answered from `files` ("", Cancel, once it is empty). The `filters` member itself has no comment. The picture and icon test is being reworked to shown three dialogs through a single `AnsweredEditor` and then check all entries of `filters`. That makes the meaning of `filters` matter more, and it is easier to find as a trailing comment on the member.

I move the note onto `filters`: it lists the open-file dialogs shown, and they are answered from `files` ("" when empty). I end the class comment at "recorded and succeed." The Cancel detail is partly folded into "" when empty. I'm not changing any behaviour, and it still needs a look whether the helper's implementation really returns "" once `files` is exhausted. No test is needed for a comment-only edit.